Drive and volume names, device paths, mapper names and mount points come straight from the system. They may hold bytes that are not valid UTF-8, and the text listing prints them raw. When text is cut to fit a fixed buffer, a multi-byte character can also be split in half. The CLI output should always be valid, readable text. Bad bytes should show escaped, valid UTF-8 should stay as it is, and no name should ever be cut mid-character.

Right now PrintVolumeText writes volNameCStr, blockDevicePathCStr, mapperNameCStr and rootRef straight to the stream. PrintDriveText does the same with ListedDriveItemText(slot) and devicePathCStr. These records are filled by copy helpers that cut at a byte count, using snprintf or memcpy to capacity - 1, or a plain 255-byte limit in CopyCStrToPStr. Any byte that is not valid UTF-8, or a character split at the cut, goes straight into the terminal. The loop backing path already escaped its bytes, but it escaped everything outside ASCII, so valid UTF-8 such as "Müll" came out as \xC3\xBC. I want one shared text helper. ShownText keeps valid UTF-8 and writes each invalid byte as \xNN. I pass every system-sourced string through it when printing. The copy helpers across the device code switch to a cut that stops on a character boundary, and ShownBackingPath reuses ShownText and trims its head at a boundary as well. Size labels, file system names and the Pascal interface text I leave alone, since those are built by us.

The listed drive item text may already carry the escaped loop path. Running ShownText over it again is harmless, because the escapes are plain ASCII and do not change. That is worth a comment. JSON output should also stop passing invalid bytes through. For tests, the registry cases should pin three things. Valid UTF-8 with one stray byte shows as "Müll\xE9". A long run of invalid bytes is cut on whole \xE6 escapes, never mid-escape. The printed listing escapes bad names.